Wide tables exported to Word/RTF print badly. The document always uses the default paper, even for locales that print on US Letter. It stays portrait even when the table is wider than the page, so columns run off the right edge. Long tables also carry no page numbers and no repeated caption row. The RTF export should pick the paper that suits the user's locale and turn to landscape when the table needs it. Columns that still do not fit should be narrowed to the printable width, so a printout of the whole table can be read.

At present `writeRowDefinition` rebuilds the cell boundaries on every call. It collects `ColumnWidth(i)` for each caption and passes them through `rtfCellBoundaries`, which accounts for the row-number column. The prologue gets only the four margins, so nothing in the page setup depends on the table. Middle rows write the fixed `RTFMiddleRowOpening`. Whatever width the columns add up to is what goes on the page, however wide that is.

I want the layout decided once, in `WriteHeader`, before the prologue is written, because the prologue now has to carry the paper size and orientation. There I take the column widths and the numbered flag and compute the raw boundaries. The last boundary is the table width, or 0 when there are no columns. I ask `rtfPage` for the page, using whether `LocaleIdentifier()` is a Letter locale and the left plus right margins. It swaps to landscape only when the table is wider than the page less those margins. The result goes to `rtfPrologue`. Then `rtfFitColumns` narrows the columns to the printable width of the chosen page and keeps the raw boundaries when they already fit. I store the result in `columns_`, so the first-data-row and last-data-row definitions use exactly the same boundaries. Middle rows have to agree with them too, so their opening goes through `rtfWithCellFont` with the same columns. A shrunken table probably needs a smaller cell font on every row, not only on the rows that carry a full definition.

Tests should cover these cases. A locale string that fails to parse as hex falls back to the default paper. A table that fits stays portrait with its boundaries unchanged. A table too wide for portrait turns landscape. A table too wide even for landscape gets boundaries whose last value is within the printable width. The caption row should repeat on each page, and the footer should show the page number and page count.